A ventilator number from outside the catalogue (1..27) currently shows up as a thrown exception. It is caught only by the application object's catch-all in its event delivery, and Qt's event delivery cannot recover from exceptions thrown through it. A bad number that a user types or a file contains should come back to the window as an ordinary failure carrying the same Polish message. A wrong index used inside the program itself is a programming fault and should stop the program clearly, not limp on.

Today LookUpVentilator throws VentilatorIndexError, a std::out_of_range, for any index below 1 or above kVentilatorCount. VentilatorCaption throws the same way. Nothing catches this locally. The real backstop is ProgramApplication::notify, which wraps QApplication::notify and shows a message box. Qt gives no guarantee for exceptions that pass through its event loop, so that backstop is fragile. I want failures to travel as values. I'll add FindVentilator, which returns a Result holding either the catalogue row or a Failure with the unchanged text "Numer wywietrznika N spoza katalogu (dozwolone 1..27).". I'll also add a constexpr IsVentilatorIndex so that fields and readers can check an index cheaply. I'm keeping LookUpVentilator for callers that have already validated the index. For those callers, a bad index means a bug, so it writes the reason to stderr and aborts. Rethrowing would still need the notify backstop, which I'm removing.

With the exception gone, the header no longer needs <stdexcept>. It includes calc/result.h instead. The comments on LookUpVentilator and VentilatorCaption must drop the "throws" wording. I'll remove the notify override and the startup test that threw from an event. Every reader and input field that takes an index from a user or a file still needs a look, to make sure it goes through FindVentilator or IsVentilatorIndex. The catalogue test should call FindVentilator on out-of-range indices and compare the exact Polish reason. It should also check that IsVentilatorIndex rejects those indices.